When a batch is refused inside the run's transaction, every part of it that gets tried again is wrapped in a savepoint of its own. That is only needed on databases where a failed statement leaves the transaction aborted, such as psqlODBC with Protocol=7.4-0. Elsewhere the extra savepoints cost statements for nothing. The importer should find out how the database behaves after a failure and skip that per-part protection where it isn't needed.

Today TryPart always opens a "vx_part" unit, and WriteApart calls WriteOne with protection on. Inside the run's transaction that means a SAVEPOINT, and a rollback to it or a release, for each part. This guards against the transaction being aborted by a failed statement, but most databases keep the transaction usable. So I want to learn this once, right after the run's first failed write in the transaction. The probe is to try setting a savepoint ("vx_check"). If that succeeds, failures keep the transaction. I only probe when savepoints are known to work (FSavepoints == spWork), we are in a transaction, and the connection is alive. The flags are reset in StartStatements. FailuresKeepTransaction reports true only when the answer is known.

Once the answer is known, parts can go unprotected. But a part the database wrote only in part, with rows affected or an outcome other than a plain failure, has to be taken back. So the search goes back to the batch's savepoint and runs again with parts protected. For that, UndoUnit gains a Release flag: the batch savepoint must stay standing so it can be gone back to again. Outcomes are noted rather than reported until the rerun settles. The trace-counting test must skip the probe line.